When an expression's result is written straight back to memory, the interpreter still dispatches the word operation and STORE_WORD as two separate instructions. This is a common pattern and costs a dispatch each time. It should run as one fused step, with results identical to the unfused pair.

The fused-op table already handles LOAD_LOCAL8 feeding an operation (OP_LOCAL) and PUSH_IMM32 feeding one (OP_IMM). Nothing covers the result of an operation going straight into STORE_WORD. I will add an OP_STORE family to the X-macro list under FUSED_OPERATIONS, so each word operation gets its own opcode. The handler computes the operation and writes the result at the address held below the two operands. It still leaves the value two slots above the new top, because it drops three slots. If the address fails vmOpen, it falls back to the plain op's label, so the unfused STORE_WORD path keeps handling errors. The pattern table also needs one {op, STORE_WORD} entry per operation.

Overlap is a concern. With LOAD_LOCAL, op in front, OP_LOCAL could claim that pair first, so pattern order matters. That ordering probably needs a look. The random generator should emit address, argument, argument, NOP, op, STORE_WORD. The NOP stops the op from fusing with the pushes, so this new pair really runs. The differential test needs a matching template, and its stack-effect table must count NOP as zero. Tests should check the stored word, the stack depth afterward, and the fallback for a bad address.